Two tests that drive the page writer on its own against plain writes into an inactive document, the writer-alone test and the redraw test, each open with the same setup. That setup evaluates the writer's script into `writer`, creates a live root div with a given id in the page, and creates its twin with the same id in an inactive document. Today this preamble is copied in two JavaScript drivers and two C++ call sites, differing only in the root id. The setup should come from one place so the two tests cannot drift apart, with each test choosing its own root id.

Right now `kWriterDriver` and `kRedrawDriver` each begin with the same seven lines of JavaScript. Those lines create a `live` div and give it an id ("t-root" in one driver, "r-root" in the other), append it to `document.body`, create `plainDoc` through `document.implementation.createHTMLDocument("")`, and append a `plain` div with the same id. The two test bodies also prepend `var writer = (\n` + `kWriterScript` + `\n);\n` by hand. One does it inside a longer concatenation that includes the seed, steps and redrawFirst variables plus `kRandom`. The other wraps it in `std::string(kWriterScript)`. The setup is split between the C++ side and the JS drivers. If one copy changes, say the plain root is attached differently, the two comparisons stop meaning the same thing.

I want one C++ helper, `WriterAlone(root_id)`, that returns the writer assignment followed by the live/plain root setup with the id spliced in. Then the drivers keep only their own logic. A parameterised C++ function suits this better than a shared JS prelude constant. The only variation is the id, and the writer script is already a C++ string being concatenated, so one function covers both pieces of setup. A JS helper taking an id would still leave the writer prefix duplicated in C++. I splice the id into a raw string with `")JS" + root_id + R"JS("`. The ids are fixed literals with no quotes, so escaping isn't a concern. `plain.id` is set from `live.id`, so the two roots cannot disagree.

Ordering matters. In the writer-alone test, the seed, steps and redrawFirst declarations come first, then `WriterAlone("t-root")`, then `kRandom`, then `kWriterDriver`. Before, the root setup ran after `kRandom`, and now it runs before it. That is harmless only if `kRandom` does not touch `live`, `plain` or the document body. It probably does not, but I should glance at it. The writer is still assigned before anything uses it. The driver functions reference `live`, `plain` and `plainDoc` as globals of the evaluated body, and those names stay the same.

The redraw test becomes `page.EvalAsync(WriterAlone("r-root") + kRedrawDriver)`. The helper returns a std::string, so the `+` with the char array still works, and the same holds in the longer expression. The comment above `kWriterDriver` still describes its driving behaviour, and the new comment on the helper describes the shared start.

The tests themselves pin this down. Both must still evaluate to "same" for every seed and both redrawFirst settings in the first test, and once in the redraw test. That shows the extracted setup produces the same roots as before. If the ids or document setup diverged, lookups in the drivers by "t-"/"r-" prefixed ids would probably break the comparison.